The hourly chime always plays at full volume, at any hour and in any situation. That includes the night, a locked screen, do-not-disturb and full-screen videos or games. Users want to set quiet hours, choose which of these situations silence the chime, and set the chime volume, and they want all of this remembered between sessions.

Right now the Settings struct has no field for quiet times, busy moments or volume, so nothing downstream can decide to keep the hourly chime silent or play it softer. I'm adding a QuietHours value for the on flag plus from and to times. I'm also adding three booleans, quietWhenLocked, quietWhenDoNotDisturb and quietWhenFullScreen, all defaulting to true, and an int chimeVolume defaulting to 100. Keeping these in the same struct means the defaulted operator== picks them up without extra work. QuietHours needs its own header included here, and it must support comparison for that to hold.

Around this, loading and saving need the new keys, the chimes options page needs controls, and Chimes has to check these settings before playing. A damaged stored value must never silence the clock. An unreadable time turns quiet hours off, and an unreadable volume reads as 100; out-of-range numbers are clamped to 0 to 100. Tests should pin down save/load round trips, these fallbacks, and that C still plays the chime during quiet hours.